The HTTP server and the TLS server connection each carry their own copy of a poll loop. Each copy handles EINTR, deadlines and errors slightly differently from the shared socket wait that dialling and handshakes use. One wait on a single socket should serve all of them and behave the same everywhere, so a fix in one place reaches every caller.

Today readableWithin in the HTTP server loops on poll with a relative timeout and retries on EINTR. When EINTR retries the same relative timeout, the wait can run past its bound. Any other failure counts as readable, so the next read reports the error. The TLS connection has its own waitFor with an optional steady_clock deadline and the same EINTR and error rules. Meanwhile net::waitFd already takes an absolute steadyNowMs deadline (0 means none) and an optional Waker, and reports Ready, TimedOut, Woken or Failed. I'll route both through waitFd with a null waker. readableWithin turns a negative timeout into deadline 0 and anything else into now plus timeoutMs. It treats every result except TimedOut as readable, which keeps "a failed poll counts as readable." That lets the cerrno include go.

On the TLS side, waitFor goes away and calls move to a waitSocket helper. kCloseAlertTimeout becomes a millisecond integer, and closeWrite passes 0 instead of nullopt. TcpListener keeps its own pipe-based poll, and its comment should explain why. The waitFd header should state that the waker may be null and that a hang-up counts as ready. The test needs no-waker cases: data ready at once, data before a long deadline, a closed peer reporting Ready, and nothing arriving before a 50 ms deadline timing out.